A save run writes its set files into the batch folder first and appends the matching lines to batch.que afterwards. If the batch folder is renamed away and another folder put under its name in between, or its path becomes a link to another folder, the new lines land in a queue whose folder does not hold those set files. The queue then names files that are not beside it. The append should only happen while the path still leads to the folder the set files went into. Otherwise nothing should be touched, not even a lock file, and the user should be told the folder moved.

Today appendAtomic resolves the path to a host path, syncs the folder's file system, takes the lock and loops over appendOnce. appendOnce copies the old content plus the tail into a new version. Inside the commit callback it compares contentNow(host) with what was copied, and it refuses the replace only when HostAccess::faulty reports a write fault or the content changed. Nothing checks which folder the path leads to. So a swap of the batch folder between SaveRun writing the sets and QueueAppend writing the queue goes unnoticed. So does a swap during the lock wait or during the copy.

I want to compare folder identity rather than path. That means volume plus node, taken through HostAccess::folderIdOf, with links followed. SaveRun records the id of the batch folder it wrote into. QueueAppend::write and append pass that id down to appendAtomic as an optional FolderId, defaulting to invalid so other callers keep today's behaviour. There are two checks. The first runs in appendAtomic right after the path is resolved to a host path, so no lock file is created in a foreign folder. The second runs inside the commit callback, right before the replace, because the swap can happen while the lock is held or the copy is made. When it fires, the result is a new AppendStatus::FolderMoved and Attempt::Failed, not Changed. Retrying would only copy the foreign queue again. A content-change retry makes no sense when the folder itself is wrong.

QueueAppend gains Outcome::FolderMoved and maps the status to it. The UI probably needs a message for it, which still needs a look. The early check sits before the file-system sync and the lock, and an invalid id skips both checks. Tests should cover three things. First, a swap before the call leaves no lock file and returns FolderMoved. Second, a swap done from setBeforeReplaceForTests makes the replace fail with FolderMoved and leaves the new folder's queue untouched. Third, an invalid id behaves as before.